The simulated board's routing interface only ever answers well-behaved. It cannot report more results than it wrote, more conflicts than it found, or more terminal-path ids than it returned, and it cannot hand back a topography name without its NUL. So there is no way to check that the library survives hostile routing answers. I want these faults to be configurable per board through the board description JSON, off by default. They should also appear in the model JSON the simulator reports, so tests can set them and check them.

Today the board model carries the routing topography name as a plain text field. applyModelField accepts it by key, and modelJson echoes it back. Nothing in the model describes how the routing answers might misbehave. The routing answer code is being rewritten to read named request fields and to honour a new RoutingFaults struct in BoardModel. That struct has three u32 counts (extraResults, extraConflicts, extraPathIds) and an unterminatedName bool. This file's job is to make that struct reachable from the board JSON and visible in the reported model.

I'll add a "routingFaults" key to applyModelField that follows the existing "firmware" pattern. It rejects a non-object with a message listing the allowed members, and it runs checkKeys against exactly those four names. I'll start from the current m.routingFaults rather than a default-constructed struct, so a partial object only changes the members it names. Earlier settings survive a later partial update, which matches how a patch-style key ought to behave. Each count goes through the existing u32 helper, with the member name appended to the context string for error messages. unterminatedName must be a JSON boolean. Anything else, including 0 or 1, throws "must be true or false" rather than being coerced, because a quietly truthy value would hide mistakes in the test configuration. I assign the struct back only after every member parses, so a bad member leaves the model untouched.

modelJson must always emit all four members, including the zero and false defaults, so the output round-trips through applyModelField. Tests should pin that round trip, plus partial updates keeping the other members, plus rejection of unknown keys, non-objects, non-boolean unterminatedName, and values u32 refuses.